Controls with extreme geometry misbehave. A script or save file can set a position, size, plus-offset, clip or border width to values near the 32-bit limits, such as INT32_MAX or INT32_MIN. Screen positions, screen rectangles and clip rectangles then overflow, and painting and hit-testing give nonsense or undefined results. Such values should do no harm. Positions and rectangles should stay sane, so a huge box at a negative origin still covers the visible area and hit-tests correctly. Script-visible coordinate conversions should keep the wrapping 32-bit behaviour that scripts already expect.

Today TVeskControl::ScreenPos does its sums in int64_t and then casts straight to int32_t, both in the scaled branch with FloorDiv and in the plain branch. A large PR_PLUSX or position therefore wraps silently. ScreenRect and ClipRect pass int32 values to Bounds, which probably adds width to left in 32 bits. With a width of INT32_MAX, or ScreenLeft plus a clipLeft_ of INT32_MIN, that overflows. So the cause is unchecked 32-bit arithmetic on values nobody bounds.

I will clamp rather than wrap or reject the values. Wrapping is what causes the trouble, and rejecting would change script semantics. I plan to clamp every coordinate to plus or minus 2^29. That leaves room for later sums, such as a clip offset added to a screen position or a border subtracted from an edge, to stay inside int32. ScreenPos returns the clamped value. A bounds helper takes int64 inputs, treats a negative width or height as zero, and clamps both corners. ClipRect widens ScreenLeft and ScreenTop to int64 before adding clipLeft_ and clipTop_.

Other places need care too. The script conversion functions in the display functions file now compute in int64, but they must still wrap back to int32 as scripts expect. Motion offsets should add in unsigned form so the wrap is defined. The box painter subtracts borderWidth_ from each edge, so I cap the border at about half the larger side. Any border at least that large already covers the whole box. The test builds a box at INT32_MAX and INT32_MIN with maximal border, plus-offset and clip, and paints it without incident. Then it moves the box to (-10, -10) with INT32_MAX size. It should check that pixel (5, 5) is the border colour and that the hit test at (5, 5) returns the box.